Frame-writing tools that open a demo at a requested size do not reliably get a back buffer of that size, because the display shapes it. Output should be rendered at exactly the asked width and height. A size the graphics device or memory cannot handle should fail clearly, with a reason that names the size, before anything is drawn.

Right now the demo class, with OpenScript and OpenDevice, takes a width and height but has no way to say "this exact back buffer, whatever the screen." It also has no way to report why opening failed, beyond returning false. Tools that write frames need both. So I'm giving the class a setter that is called before opening and stored in m_exactBackBuffer. When it is set, device creation asks the device to keep the exact size. It also checks the size up front against a per-pixel memory estimate. A refusal is kept in m_deviceProblem and exposed through a const string accessor.

I'd rather pass this as state than add another parameter to both open calls. Windowed demos then stay untouched, because the flag defaults to false and the problem string stays empty. The caller has to set the flag before opening. It should read the problem only after a failed open, and treat an empty problem as a plain "no graphics device" failure.

Tests should pin three things. An oversized request fails without drawing and gives a non-empty reason. A normal size opens. Without the flag, behaviour is unchanged.